Fields registered to close a window have no test. When an accepted field is registered to close its window, the window should close through that registration alone: the response code becomes 2 and a close-window event is posted, without the procedure's own handler doing anything. Fields already queued before the close should still arrive in order. A window with no registered fields should keep a response code of 0. Without tests, a regression in this part of the window pattern could go unnoticed.

The current WindowManager tests check the step order of the window pattern (initialise, open window, the accepted fields, close window, terminate) and that a nested window runs inside the outer step. None of them checks the response code or what a registered field does. I start by asserting, in the step-order test, that responseCode() is 0 when no registered field acted. That fixes the baseline the new test compares against.

For the registration itself I write a small subclass. In initialise it calls the base, opens the window, registers field 6 with Action::Close, and posts accepted events for 4, 6 and 5. Its accepted override records window()->acceptedField() and responseCode() before handing over to WindowManager::accepted. Recording the code before the base call is the useful part. It should read 0, 0, 2: field 6 sees 0 because the base sets the code only while handling it, and field 5, which was queued before the close, sees 2. So the test pins both the moment the code changes and the fact that the close does not drop fields already in the queue. The override never closes the window itself, so any close has to come from the registration.

After run() I expect the fields in posting order 4, 6, 5, a final responseCode() of 2, and event().kind equal to rt::EventKind::CloseWindow. That last check shows the registration posted the close rather than closing directly. The procedure does not close the window before returning, so the test calls closeWindow() itself and leaves nothing open behind it. Whether that cleanup is strictly needed depends on how the window is torn down, and I should check that.